The interactive enrollment curve page is slow to draw when there are many patients. Every interruption past the day threshold becomes its own layout annotation, and thousands of annotations can take minutes to render. Patients are also placed on a numeric x position. The axis therefore cannot show readable patient codes, and two patients whose codes read the same can run together.

The page should instead put the patients on a category axis, with one distinct place per patient. The interruption "X" marks should be drawn cheaply and still look as they do now. The HTML export test should then check the new shape of the figure.

The HTML export test currently expects the figure to hold one lead-in trace, one bar trace per palette colour, and the three named traces, and nothing more. It reads each bar's x value as an integer patient position. It finds the named traces by counting back from the end of the trace list. It also expects the layout to carry exactly as many annotations as `interruptions(e, 28)` returns. That shape is what makes big pages slow: every mark is an annotation, and plotly handles a large number of annotations badly. Patients sitting at integer positions is also why the axis shows nothing useful.

I am rewriting `enrollment_figure` so that the x axis is a category axis built from patient codes made distinct. Two codes that read the same, such as a numeric 1001 and a text "1001", still get separate slots. The "X" marks move out of annotations into one trailing text trace that is raised and red, as the annotations were. I could have kept the annotations and only thinned them, but that would drop information. A single trace costs about the same as one bar trace, so it makes more sense to move them.

The export test has to follow that new layout. It should read `layout.xaxis.categoryarray` from the page's figure and check that it has one entry per patient. That also shows the distinct-making did not merge anyone. Bar x values are now category strings, not integers. To keep the existing expected-set comparison, I can map each x back to its index in the category array, which gives the same position number the expectation was built with. Comparing against the raw string would force me to rebuild the expected set from codes, and the index round-trip keeps the test simpler.

The trace count needs care because the marks trace probably appears only when there is at least one interruption. An empty text trace would just be noise. So the expected count becomes 1 plus the colour count plus 3, plus 1 when `interruptions(e, 28)` is non-empty. The named traces are then found by counting back from the end minus that optional mark trace, not from the raw end. Otherwise "Curva Arruolamento" and the others would be misread whenever marks exist. The fixture may or may not have interruptions at a threshold of 28, and the test must hold either way.

The test should pin down four things. The layout annotations array is empty. When marks exist, the last trace has exactly as many x points as there are interruptions. The category array matches the patient count. The named traces and the secondary y axis settings stay as before. Finer details of the mark trace, such as text, font, colour, clipping and the "28 days is not marked, 29 is" boundary, belong in the enrollment figure unit tests, not in this end-to-end export check.